The check that a piece's view matches its board state lives only inside the play tests. The new knowledge tests, which press Hint repeatedly, need the same check after every move. The check should also catch a piece that is drawn correctly but stands somewhere other than where the board state places it.

Today PlayTest has a private helper, ShowsItsState. It copies a piece's current Picture, calls Redraw, and reports whether the picture is unchanged. That catches a stale drawing, but it says nothing about where the piece stands. Because the helper is private to PlayTest, the hint test would have to duplicate it. The natural home is the shared PlayingFixture, which already has helpers such as Key and the animation checks. Both test classes probably derive from it.

I'll move the helper into the fixture's protected section and remove PlayTest's declaration and definition. While moving it, I'll add a position check: the piece's pos() must equal form->board().piece_place[piece]. A hint glides a piece into its slot, so after FinishAnimations a piece left in the wrong place would otherwise go unnoticed. The existing PlayTest callers then get the stronger check too. Any of their cases that legitimately leaves a piece mid-move still needs a look.